In the tenant record window, a new tenant can get documents and incidents attached on their pages before it is saved. If the user then cancels, the tenant is never created, but those rows and any copied files stay behind, tied to a code nobody owns. Cancelling a new tenant should leave nothing behind. The notes on the general page should also be edited with the rich-text editor, since the NOTAS field is a formatted memo. That keeps formatted notes intact instead of treating them as plain text.

Right now Tdlgcli1::FormCloseQuery has one branch for anything that is not an accepted insert: it hands over to TDlgRegistro::FormCloseQuery. A cancelled new tenant therefore closes with no cleanup, and whatever the Documentos and Incidencias pages already wrote stays in place. The notes field is a DBMemo even though NOTAS holds formatted text. I'm switching it to DBRichEdit and updating the header's forward declaration and member to match.

Cleanup should belong to a helper that knows both pages. I build it with the documentos and incidencias widgets right after the tabs are added, and the dialog only tells it to discard. I split FormCloseQuery into three cases. A cancel asks the base first and discards only if the window really closes. Discarding before asking would lose data whenever the base keeps the window open. An accepted edit still goes to the base, and an accepted insert still goes through guardarinquilinonuevo as before. Deleting a tenant from the browse needs the same clearing of documents and incidents, so that side gets a borrarClick override.

The risky case is cancelling an edit of an existing tenant. That also goes through the discard call, so I need to check that the helper only removes what was stored for a record that is still being inserted. Otherwise a tenant's real documents would vanish.

A test should cover four things:
- Cancel a new tenant after adding a document and an incident, then confirm both rows and the copied file are gone.
- Refuse the close and confirm they survive.
- Accept the new tenant and confirm they are kept.
- Cancel an edit of an existing tenant and confirm its details are untouched.